When a save replaces a file, a write to the original that is still under way as the rename happens can go into the old file and be lost without the user being told. The save should report that the file changed while saving.

Today `commit` renames the temporary file into place, marks `m_status` as `Done`, and at once compares `stampOf(m_source)` with `m_sourceStamp` to flag `ChangedWhileSaving`. Only after that does it sync the folder. A write that was in flight when the name changed may not yet show in the source's stamp at that moment, so the comparison can pass and the lost write goes unreported. The folder sync is a natural pause. Comparing after it gives such a write time to land where the stamp shows it.

So I move the comparison to just before `return true`, after the sync, and keep the same conditions on `m_checkSource` and `m_source >= 0`. The sync-failure branch still needs a look: if it sets a status or returns early, the new order decides which outcome wins. A test should change the source during the save and expect `ChangedWhileSaving`, and should also run with `dirsync` failing.